The open benchmark reports only wall time and its ratio against inflating the stream. When a project loads, several threads run at once: some inflate and parse, and one reads the table into the model. The wall time hides how much processor time the model-building thread spends. Each open row should also report that thread's time per run, in milliseconds, so it can be tracked on its own.

In `open`, the `run` lambda calls `ProjectReader::LoadProject` and touches `opened.colSymbol.Count()`. `wallTimeAgainst` uses the same lambda for the timed iterations. From the comment, the peak is also measured on a run of it before that. Nothing currently separates the cost of the calling thread, which builds the model, from the helper threads that inflate and parse. Wrapping the load in `measure::SecondsOf` and adding up the seconds inside `run` covers every invocation with no change to `wallTimeAgainst`. That wrapper probably reports thread processor time, but I still need to confirm it. I keep `DoNotOptimize` outside the wrapper so that only the load is counted.

Because the total includes the peak run, I divide by `state.iterations() + 1` and not by the iteration count alone. I still need to check that the peak is taken on exactly one call to `run`. If the load fails, `SkipWithError` fires but the time is still added, which is harmless. A test should check that `reader_ms` is positive and stays below the wall time per iteration multiplied by the thread count.